Three wood painters (the oak shelf's front edge, the floor planks and the board grain texture) each repeat the same trick: a grain streak is drawn as a series of short straight pieces, and the same long comment explains why. The duplication invites drift. I want this one idea written once and shared by all three, with each painter looking exactly as it does now.

In OakShelfRenderer::render, every grain streak on the front edge gets its own QPen with a flat cap. The loop then calls drawLine from at(x) to at(x + 30) for x running from 0 while x <= width. The plank painter does the same thing with stepX from a grid-aligned start, and the grain texture does it with 40-point steps. Each copy carries the explanation that the rasteriser's per-scanline cell list costs grow with the square of a path's length, while straight pieces with flat caps meeting end to end show the same line. That reasoning belongs in one place, beside a single helper in paint/PiecewiseStroke.h, and each caller keeps only a short note on its step size.

The helper, strokeInPieces, takes the painter, a pen, the start and end x, the step and the curve function. It has to set the flat cap itself, because the shelf and plank callers will now pass a plain QPen. It must keep the inclusive bound and the last piece that runs past the end. Otherwise the grain shifts, especially the plank's fixed-grid grain and the texture that is later cropped. The texture already sets the pen and draws its lead-in line before the loop. Passing the same pen again is harmless, but I should check that the helper leaves the painter's pen in a sensible state. A test can count the pieces and their endpoints for a given range and step, and check that the cap style is flat.